Each view benchmark repeats the same start-up by hand: headless video at a given size, a scratch project with the default tileset, and an open square map "map0". That copy-paste drifts, and some failure exits leave the log redirected. The benchmarks need one shared set-up that always restores the log on failure.

Today this `main` does the whole set-up itself. It starts SDL and makes a bench project, then shells out to copy `default.png` into the project's `layers/` folder. It sets `video_x`/`video_y` to 1920x1080, moves the log away, runs `videoInit`, installs the shell hooks, and creates and opens "map0" at `kMapSide`. The failure paths are uneven. A failed copy returns before the log is moved. A failed `videoInit` returns 1 with the log still away. Only a bad `currentMap` is checked after `benchLogBack`.

Other view benchmarks probably need exactly this, so I'm moving it into the bench header as a helper. It takes the size and side, returns the opened map or null, and calls `benchLogBack` itself on every failure. `main` then returns 1 on null and never logs back twice. On success it restores the log as before and goes on to set `workingMap` and the menu. Any other benchmark with the same set-up still needs a look, to switch it over as well. A check should confirm that a failed copy or video init leaves the log restored, and that success gives a current side-by-side "map0".